When a station closes while the database has stopped answering, the destructor gives up after a bounded wait and leaves the database thread to finish the queued logout on its own. Nothing can tell when such a detached thread has actually ended. Tests that check the logout landed therefore race it, and a program cannot avoid tearing down the database driver while that thread still uses it. We need a way to wait, up to a deadline, until every database thread in the process has ended.

Today the constructor starts a thread that runs Run(shared) and holds only the Shared state. The destructor waits up to kEndWait, five seconds, for queued calls. A call the database never answers keeps the thread, which is then left to end on its own. Once the object is gone, no handle remains to ask about that thread. One server test thaws the server, resets the dialog, and then queries the logins table at once. The logout is probably still running on the orphaned thread, so the result depends on timing. A joinable handle cannot help, because the object that owns it is gone. What can help is a process-wide count of threads that have not yet finished Run. I keep it under a mutex with a condition variable. The constructor increments the count before it starts the thread. The thread decrements it after Run returns, then notifies waiters.

The counting state has to outlive static destruction, because a left thread may end while the program itself is ending. So I allocate it with new and never delete it. A static instance could be destroyed under a thread that is still running. The increment happens before the thread starts, so a wait that begins right after construction cannot see zero too early. The static WaitForAllEnded waits with a predicate on count reaching 0 and returns whether that happened by the deadline. The header needs the declaration and a note in the threading comment. Both server tests should wait with this after the thaw. Independently, the status-line test should pump until the posted status arrives instead of pumping once, because on a busy machine it can come later.